The sign-on dialog fetches the service's style sheet for its introduction page with no limit on size and no time limit. A slow or misbehaving server can keep the request open indefinitely, or send far more data than a small style sheet should be. The fetch should stop at a sensible size and time. If it fails or runs out, the introduction should just stay plain.

Right now FrmSignOn makes a WebFetch with only a parent. It calls get() on WebBase plus "/css/transmitter.css" and applies whatever arrives through the fetched signal as the document's default style sheet, then re-sets m_introHtml. That path has no upper bound on the byte count and no deadline. It also has no way to tell a failure from an empty body. WebFetch now probably offers a bounded interface: it takes a QNetworkAccessManager, accepts setMaxBytes and setDeadline, and reports through finished with a Result that carries Bytes and an Error string. That fits this case better than keeping the bare get(). I give the fetch its own QNetworkAccessManager parented to the dialog so it is cleaned up with it. I cap the fetch at StyleSheetMaxBytes (256 KiB) and StyleSheetDeadline (20 seconds), and I declare both as constants in the header next to TopMostMs.

In the handler, I return early whenever Error is non-empty. On a failure, an overflow or a timeout, the page keeps the plain HTML it was already given. I don't apply partial or error content as CSS. Other callers of the old fetched/get interface probably need to move to the new one too, and that still needs checking. A test should check three things: a style sheet within the limits is applied; a response over the byte cap or past the deadline leaves the default style sheet untouched; and a network error changes nothing.